Long edit commands that touch many lines (for example an edit command over a large selection) give the host no progress feedback and cannot be stopped. Today only a large undo or redo reports progress and can be cancelled. Hosts want the same feedback and cancel for these edits, and they need to tell the two kinds of work apart. A stopped edit should leave the document whole and be undoable.

Today EN_MP_PROGRESS is documented only for an undo or redo of a large group. It carries a ProgressNotify every 256 commands, then one with done -1 when the work ends. A non-zero answer stops it between two commands, and the rest of the group stays for the next undo or redo. An edit command spanning many lines runs with no such hook, so the host has no way to show progress or cancel it. I want to reuse the same notification code and struct rather than add a new code, so hosts that already handle progress get this for free. I add a kind field to ProgressNotify, 0 for undo or redo and 1 for an edit command. Putting it last keeps the existing offsets of done and total. I also update the comment to describe what a stop means for an edit: the document stays whole and the part already done forms one undo step.

The edit-command paths still need a look. They probably need to call the same progress helper with kind 1, keep the every-256 cadence and the final done -1, and close the undo group on a stop so it stays one step. Existing undo and redo senders must set kind to 0 explicitly. A test should check that kind is right for each kind of work, and that cancelling a many-line edit leaves a consistent document. One undo should then revert exactly what was applied.